Stored form and scene files can't yet be read fully. Colour properties written by name, such as clBtnFace or clWindowText, have no shared table to convert them to numbers. Collection items such as light or material entries can't be created through the class registry, because collection items aren't a known class. Loading therefore fails or loses values for anything that uses system colours or owned collections. Colour names should convert to their values and back like any other identifier property. Collection items should stream in like other persistent objects. The engine should know every class stored content may name when it starts up.

Today RegisterBaseClasses registers TPersistent and TComponent, with the design-time Left and Top and the Tag property. It does not register TCollectionItem. Any class that derives from collection items therefore has no registered base to chain from. There is also no common identifier table for colours. Each colour property would have to build its own, and the constants live in the graphics header, which this file does not include. I am adding the Collections and Graphics includes and registering TCollectionItem under TPersistent right after TComponent. The header comment says later calls of RegisterBaseClasses do nothing. I still need to check that the guard against repeated registration covers the new line as well.

For colours I am adding ColorNames, which returns a function-local static TIdentTable. It is built once, on first use, and this avoids static-initialisation-order trouble between translation units. It covers the sixteen basic colours, clNone and clDefault, and the system colours from clScrollBar to clInfoBk. TIdentTable's enum-pair constructor template goes away, so entries now go through the TEntry initializer list. Enumeration values convert to int64 implicitly there. If the colour constants are probably plain integers or unscoped enums, the braces still work. Scoped enums would no longer compile, so I should confirm how the constants are declared. Order matters in one way: FindValue on a value shared by two names returns whichever lookup finds first. I should check whether any constants alias each other, and whether Find's name matching is case-insensitive, since the file already pulls in strings.h.

Startup now has to call the toolkit, scene and viewer registration functions, and the builder gains a Collection overload that takes a getter. Tests should pin down a few things. "clBtnFace" must round-trip to its value and back. An unknown name like "clFoo" must fail to find. FindValue on clBlack must give "clBlack". TCollectionItem must be known to the registry with TPersistent as its parent. Calling RegisterBaseClasses twice must not duplicate classes.